When saving a file fails, the atomic writer returns false with no usable reason. errno is whatever the last call left behind, often the clean-up of the temporary file. The game should be able to tell the player why a save failed, such as a read-only disk or a full disk. So a failed write must leave errno holding the real cause.

Today WriteFileAtomic writes to a temp file, then runs fwrite, fflush, fsync and fclose, renames over the target, and removes the temp file on failure. It keeps going after an earlier step fails. So errno ends up set by whichever call ran last. The std::remove in the failure path can overwrite it too, and a short fwrite may not set errno at all. The caller can see that the write failed but not why. I want the first failing step to name the cause. A small lambda records errno the first time a step reports failure, and falls back to EIO when errno is zero. I clear errno before the steps. After the remove I put the saved cause back into errno. I keep the existing call order and the "&& ok" chaining so every step still runs, fclose especially. Returning early at each step would leak the FILE.

The rename is wrapped in the same lambda. The fopen failure returns before the lambda and leaves fopen's own errno, which is already meaningful. The header comment has to promise this errno behaviour, and the caller that shows the reason still needs a look. A test should stop one step, for example by making the folder read-only from g_BeforeAtomicRename, and check that errno equals that step's error after the remove has run. It should also check that a failure where errno stays zero reports EIO.